Marking a large live set writes to every array it finishes scanning, even when the array was scanned in one step and its scanning flag was never set. Each such write dirties a cache line that marking otherwise only reads, so that line is written back to memory for no reason. Finishing an array's scan should write to the array only when its state actually changes.

MarkElements4GC clears ARRAY_FLAG_GC_SCANNING with an unconditional and-not in two places: when `from` has already reached m_length, and when the last chunk has been scanned. Most arrays fit in a single chunk of ARRAY_MARK_CHUNK elements, so the flag was never set on them and the clear changes nothing. The store still happens, though. The comment I'm adding says m_arrayFlags sits on the array's second cache line, which marking otherwise only reads. A store there makes that line dirty, and with many live arrays that adds up to one written-back line per array. The fix is to test the flag first and clear it only when it is set. I'm putting this in a small helper in an anonymous namespace and calling it from both exit paths, so the two places cannot drift apart. The path that sets the flag and queues a continuation is left as it is.

Behaviour does not change: the flag ends up clear in every case, exactly as before. The existing chunked-scan test already checks that the flag is clear once a long array's scan ends. For the new mark-on-the-spot work, the test should cover a two-chunk array of empty structs. It should check that each struct counts as touched once, that the flag is seen set mid-scan, and that what is stored into an already-marked struct is live afterwards.